The test helper's description of a DLL to write is named PeSpec. That name suggests a specification to check against, but the struct only lays out what goes into a generated file. It should be renamed to say what it holds, and every test that builds one should use the new name.

In the pe_writer namespace, the struct PeSpec carries several things: whether the file is PE32+, whether it has a version resource, which resource languages it uses, and the string tables. MakeVersionBlock and MakePe both take it as `layout`, and the callers name their variables `layout` as well. So the type name is the odd one out. The code already speaks of "layout" everywhere, so I'll call the type PeLayout and not pick some third word. I'll also add a one-line comment saying it describes the format, the version resource and the resource languages of a file.

This is a pure rename. None of the fields, their defaults or the function signatures change beyond the parameter type. Every use has to move with it: the HostVersion test, the ProductsTest helper that writes YlVer.dll, and the Install helper. I still need to search the project for any other PeSpec references, and for the definitions in the writer's source file, so nothing is left behind. No new test is needed; the existing tests compiling and passing unchanged is the check.